The commissioning-sheet PDF code takes its wording from a separate plant-only text header through a local `pt` alias. For the read and write list captions and column headers it uses bare message numbers (1308/1310, 1309/1315). Other parts of the program get their strings from the shared language texts. So the sheet has a second, private catalogue of message ids, and some of its lookups are magic numbers nobody can read. The sheet should draw every string from the one shared text catalogue by name. The rendered output must stay the same in every language.

The sheet module includes the plant-specific texts header and declares `namespace pt = planttext;` inside its anonymous namespace. Every caption goes through that alias: `lang_.text(pt::SheetTitle)`, `pt::Page`, `pt::PageOf`, the legend keys `pt::Unused`/`UsedOnce`/`UsedMore`, the signature block labels, and the bank-file column headers. The `lists[2]` initializer in `layOut` is the odd one out. It passes raw integers, 1308 and 1310 for the read list and 1309 and 1315 for the write list, as caption and header ids. I can't audit those without looking them up in the string table.

The cause is simply two parallel catalogues. The compare and commissioning-data modules have the same problem: they also use `planttext::` and bare numbers such as 1308/1309, 1311/1316 and 494/495. I want all of them to name entries in one shared enum in the language texts header. I'm not keeping the alias and repointing it at the new enum, because the sheet-specific entries are being named with a `Sheet` prefix, e.g. `Text::SheetUnused`, `Text::SheetPage`, `Text::SheetBeyondCount`. An alias would hide that prefix. The sheet shares some concepts with other screens, such as `Text::ReadList` and `Text::WriteList`. Spelling the full `Text::` name makes it obvious which entries are sheet-only and which are shared.

The substitution is mechanical, and the rule is that every new name must resolve to the same id the old one did. `SheetTitle` keeps its name, so it is easy to overlook, but it now comes from a different enum and needs checking like the rest. The lists initializer is the one spot where I'm replacing numbers rather than names. `Text::ReadList` must equal 1308, `Text::ReadColumn0` 1310, `Text::WriteList` 1309 and `Text::WriteColumn0` 1315. The struct's `header` member is an `int`, and the table code probably builds the column headers from this number. The "Column0" naming suggests consecutive ids. If so, the enum must keep those neighbouring ids in order, or the sheet's column headings will come out shifted. I still need to look at how `header` is consumed to confirm the offsets.

The legend array is `std::pair<int, int>` and the field loop iterates `{int(...), ...}`. If `Text` is an unscoped enum these conversions stay implicit, which I assume because `lang.text(Text::...)` is called with an int-taking API. If it turns out scoped, the brace initializers will need explicit casts. The `int(...)` wrappers in the signature loop are harmless either way.

Beyond this file, the compare, commissioning-data and element-mapping modules switch to the same header. The plant texts header should be deleted once nothing includes it; I'll grep for `planttext` and `planttexts.h` to be sure. The test fixture that builds an English `StringTable` now calls `reset()` instead of `Init_Lang_List()`, and `ConfigImage` methods are being renamed alongside. Those belong to the same cleanup, but this file doesn't touch them.

For testing, the strongest check is that the generated PDF, or better the laid-out text, is unchanged in English. The read and write list headings and their column headers are where a wrong id would show. A test should render a sheet with non-empty in and out lists, extract the page text, and compare the captions, column headers, page footer ("Page N of M" parts) and signature labels against the string table. A compile-time check that each new enum value equals its former number would also catch mapping slips directly.